The test helpers that build a little-endian Exif APP1 segment carrying only an orientation tag exist in several places. One copy is a hand-written byte list with a hard-coded length. Test suites that need JPEGs with a given Exif orientation should share one builder instead of keeping their own copies.

Right now one unit test file defines its own ExifApp1(orientation). It builds the APP1 marker, the "Exif" header, a little-endian TIFF header pointing IFD0 at offset 8, a single 0x0112 SHORT entry and a zero next-IFD offset, then writes the segment length from the vector size. The CLI tests' WithOrientation spells out a very similar block byte by byte with a fixed length of 34. The fit-region test now wants to exercise more orientations and include the JPEG builder header, so it probably wants JPEGs carrying an orientation too. I'll move ExifApp1 into the shared JPEG builder header as an inline function, since the header is included from several translation units. Next to it I'll add WithExifOrientation, which inserts that segment right after the SOI marker.

Deriving the length from the vector keeps the length field from drifting if the layout ever changes. If the input is shorter than two bytes, the helper returns it unchanged rather than indexing past the end. After that, the local copy in the unit test goes away, and WithOrientation in the CLI tests becomes a thin wrapper; whether it calls the new helper still needs a look. The existing tests that load rotated photos should decode exactly as before.